The tests work out the size of an ID3v2 tag by hand. Each one decodes the synchsafe size bytes itself to find where the audio frames begin, and each copy differs a little: one skips the check for a short buffer. The tests should use the same tag-length rule as the rest of the code, so they cannot drift from how real files are read.

The reencoded-join test in JoinNavigation computes `tagBytes` as ten header bytes plus a 28-bit synchsafe size taken from bytes 6 through 9. It does this without checking the "ID3" signature and without a length check, and it ignores any footer flag. The helper `AfterTag` in another test file repeats the same arithmetic, though it checks the signature and a ten-byte minimum there. Duplicated parsing like this can drift from the project's own reader. That matters most when a tag carries a footer, since a hand-rolled sum then puts `WalkFrames` at the wrong offset.

I will route both places through the shared `Id3v2TagBytes` from stream/MpegHeader.h, passing `Id3v2Footer::Count` so a footer is included in the skipped length. In `AfterTag` I keep a length guard against `kId3v2HeaderBytes` and treat shorter buffers as having no tag. I assume the helper returns zero when there is no ID3 signature; I still need to confirm that. The chapter-timing expectations stay as they are. The frame walk should still find the Info frame first.